Controls can have tooltip text set on them, but hovering over a control never shows it. A tooltip should appear after a short hover over a control that has tooltip text. It should go away when the pointer moves to another control or when a mouse button is pressed. It matters because icon-only buttons otherwise give no hint of what they do.

Today the paint manager sends every mouse message straight to m_input.HandleMouse and returns. Nothing looks at the hovered control's GetToolTip text. I want the manager to own a lazily created tooltip window and to remember which control it is pending for. After each mouse message I compare m_input.GetHover() with that control. If the hover has changed, or the message is a press, leave or other non-move, I kill a reserved timer, hide the window and re-arm the timer only when the new hover has text. When the timer fires, ShowTooltip checks again that the control is still hovered and the window is enabled. It then shows the text at the last mouse point, converted to screen coordinates.

The remembered pointer can dangle. ForgetControl has to clear it, and ReleaseRoot has to kill the timer and hide the window. The destructor resets the window first. Mouse handling can destroy the host window, so tracking must run only while IsWindowAlive(self). The test should pin down that hovering creates an owned "DuiTooltip" window and that a click removes it.